On the pair-tournament score sheet, the header line (court word, court number and so on) is passed straight to the text drawer. When it is too wide for its space, which is short of the referee's whistle and name when those are shown, it gets shortened in the middle and can lose the court's number. That number is what tells apart the sheets printed for one slot, so it must survive. A header that fits should print exactly as it does today.

Right now draw_paarformular computes `mit_sr` and hands `kopf` to `k.draw_text`, bounded on the right by either `xr - 20 - k.get_rand()` or `right`. It never checks the width. I think the text rule then shortens an over-long header in its middle, which is where the court number sits. I'll keep that right bound as `kopf_r` and measure `kopf` against `platz`, the width from `left + 22`. Anything within 5 units goes through the old call unchanged, using the same tolerance the other drawing fixes use.

For the overflow case I'll follow the step-down used for the receipt amount and the opponent list. I get a smaller class from `k.spaltenmass` and select it with `FontWahl`. If the header fits at that size, I draw `kopf` as it is. If not, I don't cut the finished string. I shorten only the court word with `k.wort_kuerzen`, starting from `t.Feldname`, and rebuild the header through `formular_kopftext` each time, passing the candidate word in. That way the number and the time stay whole. This needs `formular_kopftext` to accept an override word and `wort_kuerzen` to exist. The include of `model/fixtext.h` is probably for `text_von`, and I should check that before relying on it.

Tests should cover three cases. A short header is unchanged. A long header with a referee keeps its court number and stays left of the whistle. A case where only the shortened word fits still shows the number.